A few source lines in the pad-navigation code and its tests have grown past the project's line-length limit, so the formatter flags them and they are awkward to read. One of them is a header comment about how arrow keys pick a target, and it has become a tangled run-on. The wanted outcome is that these lines are wrapped within the limit, with no change in behaviour.

In recollectionKey the loops that push the tab-strip rects and the cell rects each sit on one long line, unlike the slot-entry loop just below, which already breaks its body onto the next line. I want to wrap those two loop bodies the same way and leave their conditions alone. The `tabs >= 2` guard, the `r.cells[...] > 0` test and the empty Rect{} placeholders that keep target indices stable all stay as they are, so the order and count of targets do not change. Putting the bodies in braces or restructuring the loops would only add churn.

The same cleanup covers a long row in the PadPaths table, the titleArea lambda in the demo test, and the arrowStep doc comment. I am rewriting that comment into clean sentences that say the same thing: off every target, a blocked arrow takes the nearest target, and -1 comes back only when there are no targets at all. No new test is needed. The existing pad tests should still pass unchanged.